The every-way-out test for the names and companies lists checks that typed text reaches the right record only after the list has settled. That misses a save that waits for a later turn of the event loop. When leaving the field ends the program, that later turn never comes and the text is lost. The test should fail unless the text is stored before the move or close goes on. The unused list argument in its record helper should also go.

In `SavesTheTypedFieldIntoTheRecordItWasTypedFor`, the test highlights record 1, types `kTyped` into the entry and follows the parametrised path out of the field. It then calls `settleList()` and only after that reads `stored(c.companies)`. Because the check comes after settling, a save that is posted to the event loop passes just as well as one made on the spot. A program that closes right after leaving the field never runs that posted work. So the test as written does not protect against the failure I care about.

The fix is an extra expectation straight after `follow(...)` and before `settleList()`: `stored(c.companies).at(typedFor)` must already equal `kTyped`. Its message should say the text was not saved before the move or close. The later checks stay as they are. They confirm the record count, confirm that no other record got the text, and for the paths that keep the window open, confirm that the field shows the newly highlighted record as stored. If the record is missing, `at` throws, and I am fine with gtest reporting that as a failure. Whether the window code already saves synchronously on every path still needs a look; if it does not, this expectation will say so.

While here, I drop the `QWidget *list` parameter from `highlightedRecord`. It never used it: it reads the first integer of the current record of the table from `tableOf(companies)` through the store. I update both callers. I also brace the loop over `values` and its inner `if`, to match the braced style used elsewhere in the tests.